Two gaps in regextool's grep-like search and option handling. With `-m 0`, a search still opens and reads every file named, so a missing file produces a complaint, even though no line can ever be selected; grep reads nothing then. It should print nothing and exit 1. Also, a mistyped top-level option such as `--verison` gets no "did you mean" hint, unlike mistyped command options. A wild typo like `--zzzzzzzz` should still get no hint.

RunLineSearch already returns NothingFound early when there are no patterns and neither invert nor files-without-match is set, because then nothing can be selected and nothing needs reading. `-m 0` is the same situation, but today the search goes on to build the entries and open each file. So `grep -c -m 0 x h missing` prints a count per file plus an error for the missing file. I'll set a flag, SelectNothing, on LineSearchCommand in FinishLineSearch. It is true only when `--max-count` was actually given and MaxCount is 0, so a zero default can't trigger it. RunLineSearch then checks the flag next to the existing early return, before Entries is called. The test runs `-c -m 0` over a real file and a missing one, and expects status 1 and empty output on both streams. That pins down that even `-c` prints no zero counts and that no file is opened.

For the hint: ReportParseError prints the unrecognized-option line without a suggestion when no command was given. I'll ask ClosestOption on the app there and add "(did you mean X?)" only when it returns a name. ClosestOption decides what counts as close, so the tests pin `--verison` to `--version` and `change --dry-rn` to `--dry-run`. They also check that `grep --zzzzzzzz` gets no suggestion at all.